When several files are loaded together, the host learns only about the files that failed to read. It never hears which ones were read successfully, so it cannot track them, for example to remember the file opened last. It should be told of each file that reads cleanly. Loading should also use the reception-time type that the readers and the record store now take.

LoadFiles shows the file list and reads each file with ReadKissLog or ReadSatnogsCsv according to its kind. On success it simply continues. On failure it counts the unread file and keeps the first unread path and its reason. The host is therefore told nothing per file on success. Anything that depends on which files actually loaded, probably the "file opened last" bookkeeping, has to guess from the whole selection. I will have the host informed of each path right after a successful read. Failures go through the existing unread accounting and are not reported this way.

The rxTime local is still declared once for the selection, so one reception time carries across every file. Its type changes from std::string to ReceptionTime, because the record store's append and the load observer's telemetryFrame now take a const ReceptionTime&. The two readers' signatures probably need the same change. OpenCommandHost gains a method, so every implementation and test fake must add it. A test with a mix of good and bad files should check three things: only the readable paths are reported, in selection order; the failures are still counted; and the first failure's reason is kept.